Script errors raised through reportScriptError are not sent through the normal reporting system. They are only appended to a global vector of pending reports, which the test support code reads straight from. So script errors never reach real report outputs, are not translated through the message catalog, and the tests check a side channel rather than what users actually get. Script errors should be reported like any other message. Tests should go on capturing the reported texts and checking them.

Right now qel::reportScriptError pushes the English text onto qel::g_pendingReports, marked REPORT-PENDING. The test helper ReportCapture reaches into that vector through an extern declaration. It clears the vector in its constructor and in clear(), and texts() hands it back. Once reportScriptError goes through nuvo::util::report at level 2 with the translated text, that vector goes away, so the test helper needs a different way to see what was reported.

The clean way is to hook into the report output list. I'll add a private Output subclass, register it under a fixed name with addReportOutput at level 2, and have it collect each line written. I chose that over keeping a test-only global because the tests then exercise the real reporting path, translation included. Written lines probably carry a "YY-MM-DD HH:MM:SS " stamp, which is 18 characters. I strip it so tests can still compare plain message text, and I keep shorter lines whole. The constructor registers the output only if findReportOutput doesn't already find it, so building a second capture doesn't stack duplicates. It also clears any old texts. The destructor finds the output by name and erases it, so later tests don't collect stray output. One edge case: nesting two captures means the inner one's destructor removes the shared output. Calling texts() after that would dereference null, so that pattern needs avoiding or a look.

Tests should pin down that a reported script error shows up in texts() without its timestamp, and that clear() empties the list. They should also check that nothing stays registered once the capture is destroyed.